In learning mode, when a line is played out to a result worse than the problem's best, the player only gets a verdict on the outcome. They are not shown where things went wrong. The hint button simply beeps once the line is settled. The board should point out the move that lost the best result. The verdict should reflect that as well. The hint should take the player back to that move and show the candidates there. Each settled line should also be recorded with the attempt history, as trial mode already does, so review scheduling can use it.

Right now, when the line is settled, UpdateLabels builds the comment from JudgeResult(state_.v0, state_.pos.result). That text only compares the starting value with the final result. DrawBoard just draws the stones, and cmdShowNext_Click beeps as soon as state_.settled() is true. So a player who finishes below the best result has no pointer to the mistake. Nothing records the attempt either, while trial mode now records its answers through RecordAndTell.

I'll put the analysis in a separate learn-lesson unit rather than expanding frmLearn. SettledLesson(problem_, state_) returns a TurningPoint with found and index. DrawBoard marks it with DrawLesson when a problem is loaded_. The comment comes from SettledVerdict instead of the bare JudgeResult. The kNoLines case stays for problems with v0 < 0. Because the board and the hint share one function, they cannot disagree.

For the hint, the step-back comes before the settled check. If a lesson is found and LearnStepBackTo succeeds, I refresh the labels and board and then fall through to the existing checks. The position is now unsettled, so they show the candidates. If there is no turning point, the old behaviour stays: it beeps. PlayCandidate records the line once it settles after the player's own move. ShowProblem starts the attempt clock so the think time is measured per problem. Tests should check these things: the turning point is the first move that drops below the best result, a line that reaches the best result yields no lesson, the step-back lands on that index with White not to move, and exactly one record is made per settled line.